Making a new disk image from host content works only with a folder today. A lot of Atari software is handed around as .zip or .lzh archives, so users have to unpack them by hand before `new --from` can use them. `--from` should also take a .zip or .lzh file and build the disk from its contents exactly as it would from a folder: the smallest preset that fits, names made 8.3, original dates kept, and the label taken from the archive's name. Members that cannot land inside the disk's tree should be left out and reported. Damaged or oversized archives should be refused with the file named.

The folder-disk code walks the host folder directly. `itemsOf` lists a directory through `host::listDirectory`, and `kindOf` decides file, folder or skipped using `symlink_status` and `status`. `readFitting` reads bytes with `host::readFileUpTo`. `fill`, `neededBytes` and `labelFor` all take an `fs::path`. Because of that, the only source a disk can be built from is a real directory on the host, and `runFromFolder` in the command line rejects anything that is not one with "Not a folder".

I want one interface for the folder logic, a `TreeSource`. Each item carries a name, kind and size, and the source can list a folder's items and read a file up to a limit. `HostFolderTree` holds what `kindOf` does today, and a new archive tree serves zip and lzh members. The sorting by uppercased name then raw name, the renaming, the cluster estimate and the disk-full checks in `readFitting` then apply to both without being duplicated. `readFitting` can use `item.size` for the early refusal instead of asking the host for the file size. The alternative is to unpack the archive into a temp folder and reuse the current path. That is rejected: it puts untrusted names on the host filesystem, loses control over how odd members are handled, and means writing an archive bomb to disk before we notice.

The preset search (`tryPreset`, the `Attempt` struct, the `presetSize` and `kilobytes` text helpers) lives in the CLI today. The tests want `folderdisk::make(tree, container, formats, label)` returning a `Made` with `image`, `format` and `filled`. They also want `folderdisk::openTree(path)` choosing a folder or archive tree and refusing anything else with "Not a folder, .zip or .lzh file: '…'". That search moves into folderdisk, and the CLI shrinks to a `runFromTree`. `labelFor` takes `tree->name()`, so "Demo Disk.zip" must report the name "Demo Disk", which becomes DEMO_DISK, and "old.lzh" reports "old".

Archive members raise edge cases a folder never did. Paths that climb out with `..` are skipped as outside the archive's tree. A leading slash is stripped, so "/abs/kept.txt" lands in ABS. Links are skipped. A duplicate name keeps the first copy and reports the second as listed twice. A member under a path that is already a file is skipped as being inside a file. `__MACOSX` entries and `.DS_Store` are dropped silently. Folders that exist only through member paths must still appear. lzh names use backslashes, so they need splitting too. Dates from the archive have to reach the FAT timestamp.

Failure messages name the archive in quotes. A non-zip reports "The ZIP archive…", and a truncated file is also refused with the file named. The total unpacked size is checked up front against the largest disk, giving "The archive unpacks to more than 1440 KB", so a zero-filled bomb is never inflated. Content that fits the bound but not the disk still gets the existing "needs N KB more than the largest disk holds (ds_hd_18, 1.44 MB)" message.

Tests should pin down several things. Sibling order follows the sorted names and the renamings are reported. A member's date comes through intact. The exact skipped list appears in order with the archive path plus "/" in front of each member. 300 members end up with unique short names. An lzh round-trips. Each refusal message is checked, including the "Not a folder, .zip or .lzh file" one. The existing folder tests move to `HostFolderTree`. A CLI test confirms that an archive behaves like a folder, exits 1 when something was left out, and prints the renaming and skipped lines.